The "Sys vars" page in the main window is only a placeholder. When a block that holds ZX Spectrum system variables is shown, the page lists nothing. It should list each variable for the shown block and empty itself when the views are cleared. The command line should offer the same list through a `sysvars` command, so users can see the variables without opening the GUI.

Right now the main window header knows the Screen and Text views, but not a system-variables view. In BuildPages, the Sys vars host gets only a "sysvars_list" placeholder. RefreshActivePage only enables the Hex action for kPageSysVars and never fills anything. I'll forward-declare a SysVarsView class and keep a sysVarsView_ pointer next to textView_, with a SysVars() accessor like TextEdit() and Screen(). I'll also add a FillSysVarsView() next to RefreshTextView(). It builds the rows from view_ and settings_ through the shared page builder and hands them to the widget. RefreshActivePage calls it whenever the page is active.

ClearViews must call ShowRows({}) so that a cleared window shows no stale variables. The CLI `sysvars` command uses the same builder. This keeps the GUI and CLI output in step, instead of the window formatting rows itself. A test should pin down two things: the CLI prints nothing for an empty selection or a row that is not a ShowBlock, and it prints TAB-separated address, size, name and value for a block with system variables.